When a scenario file names a key event or host variable that the catalogue does not know, the error only says it is unknown. A near-miss typo gets no hint at all. Scenario files should give the same nearest-name suggestions as the command line, and should accept a number written as text. Catching slips quickly matters to people writing scenarios.

Today `Reader::key_event` and `Reader::variable` look names up directly with `sim::find_key_event` and `sim::find_variable`. They build their own terse messages. A variable given by number is checked against the catalogue with its own format string. A string value such as "0x40" is treated as a name, so it fails as unknown. The sim catalogue now has `key_event_named`, `variable_named` and `variable_numbered`. These treat a text starting with a digit as a number and throw `UnknownName` with a nearest-name or nearest-id hint. The `--set` parsing already uses `variable_named`. I route the reader through the same functions and turn the exception into `fail(path, error.what())`. That keeps one wording and one set of hints everywhere instead of a second copy here.

A key event given as a bare number stays unchecked, as before. The variable function now ends inside the try/catch with no return after it, so I need to confirm `fail` is marked noreturn. Tests should check several things: a misspelled name gets a "did you mean" hint at the right path, "0x…" text is accepted, and an unknown variable number suggests nearby ids.